Left-aligned report text draws slowly. To decide whether a line might overflow its box, nearly every line gets measured in full, because the quick "surely fits" estimate is far too pessimistic. Rendering should be faster, with clipping exactly as it is today.

In `drawText`, a left-aligned line skips `textWidthMm` only when the box is not too tall and `line.size() * maxCharWidthMm` is below the inner width. `maxWidth()` is the widest glyph anywhere in the font, so that product overshoots ordinary text badly, and almost every line falls through to full shaping. For left alignment the width only decides whether to clip. When `tooTall` holds, the clip condition is true regardless of width, so that case needs no measuring either. The old `!tooTall` requirement forced measuring exactly where it is pointless.

I'll replace the estimate with `fitsWidth`. It keeps a lazily filled table of Latin-1 advances in the cached `MeasuredFont` and sums the advances of the line's characters. It relies on kerning and ligatures only narrowing Latin text, which is an assumption, so the sum is taken as an upper bound. A sum within 0.995 of the limit counts as fitting. Sums closer to the limit, and any character above 0xFF, fall back to the full `textWidthMm` comparison. `measured` has to return a mutable reference so it can fill the table, and the `maxCharWidthMm` declaration is replaced in the header. Other callers of `maxCharWidthMm` still need a check. Tests should cover a line just under and just over the width, non-Latin text, and a too-tall box, which stays clipped.